The curl request layer and file paths each quote outside text for /bin/sh in their own way: the request code carries two copies of the rule and file paths a third, written out by hand. They agree today, but nothing keeps them in agreement, and one shared rule for every text that enters a command line is wanted. Separately, a reply that opens with 103 Early Hints carrying its own header lines is misread: the real status after it is lost. Interim blocks with headers should be passed over, so the final status comes through.

Right now this file quotes shell words in two ways. A file-local `Quoted` wraps a text in single quotes and turns each ' into '\''. The static `CurlRequest::EscapeQuote` does only the inner replacement, and callers add the outer quotes themselves, as in the header option and the JSON body. `FolderItem::ShellPath` has a third copy, a character loop that yields the same result. All three agree, but a fix in one would not reach the others.

I want a single function in `Text`, `ShellQuoted`, that returns one single-quoted /bin/sh word, and every piece of a command line goes through it. The local `Quoted` and `EscapeQuote` go away, along with the `EscapeQuote` declaration in the header and the probe that tests reached it through. `ShellPath` becomes a one-line call. I prefer this to making `EscapeQuote` public and leaving the callers to add quotes, because building quotes by hand at each call site is exactly how pieces drift apart.

The header option needs care. The old form quoted name and value separately inside one pair of quotes around "name: value". Quoting the joined text "name: value" once gives the same shell word, so curl sees the same argument. The same holds for the JSON body. `CurlQuoted` stays as it is: it is curl's own -F syntax, a separate layer, and its output then goes through the shell quoting as part of the whole -F word.

The status parsing is the other part. In `ParseResponse`, after a 1xx status the code assumes the very next line is blank. It drops one line and takes the following one as the next status line. That works for 100 Continue. A 103 Early Hints block has header lines of its own, so the line dropped is a header and the "status" candidate is another header. Parsing that most likely gives a negative code and returns early, so the final status never shows up. My plan is to skip non-blank lines with `TrimBlanks` first, up to the blank line, and then keep the existing step: drop the blank line and read the next status. When output ends inside the block, the skip empties the list and the `lines.size() < 2` check returns, leaving the interim status in place, which is the behaviour the comment already describes. Several interim blocks in a row are still handled by the loop.

For tests, the old `EscapeQuote` test cannot stay. In its place goes a test that runs each hostile text through the real /bin/sh twice: once as a `ShellQuoted` word and once as a `FolderItem(t).ShellPath()`. It should check that printf gets the text back unchanged as one word and that no "marker" file appears. The texts include a quote, double quotes, $() and backticks, separators, a newline, a leading dash and backslashes. The empty string, "''", "*" and "~" belong there too, since those are where globbing, tilde expansion or a missing word would show. I move the list to a shared constant so the curl shell test uses the same texts. On the parsing side, there should be a case where a 103 block with header lines precedes a 200, which should yield 200, and a case where output stops inside such a block, which should leave 103.

Callers elsewhere that may still use `EscapeQuote` or hand-build quotes need a search, since the member is going away.